When the headless script command logs failures to a file and the write fails, for example on a full disk, the run carries on silently. Records are lost, and the exit code can still report success. The run should stop, say why, and exit as a failure.

Today runScriptCommand watches loopFinished and the session's linkLost, among other signals. After the event loop it turns the exit code into Failure only when lost is set. The runner can now raise logFailed when a failure record can't be written, and it closes the log at that point. Nothing in the command listens for it, so the loop keeps going and the exit code can report success even though records were dropped. I'll connect logFailed with a logLost flag. The handler reports "log failed: " plus the message through fail, stops the runner and exits the loop. After the runner ends, I'll fold logLost into the same condition as lost. I'm leaving the interruptedBy override as it is.

The connection has to be queued. The signal fires while a step is still being judged and logged, and exiting or stopping from inside that call would cut the step short. So the step that couldn't be logged finishes first, the same reason the GUI session queues its message box. The runner test covers the signal firing once, with the path and the reason. A command-level test against /dev/full should check the failure exit code and that the message is printed only once.